If the instrument's serial port disappears or something else comes back on it while a remote client is connected, the remote server still forwards the client's lines to the port. Nothing should go to the port until the same instrument has been taken up again. Until then, a line from a client should wait. Once the instrument is back, the line should run and the client should get its reply.

Right now connectRemote hands RemoteServer a gate lambda that only checks linkIsFree(m_state, m_transfers). That gate means "the panel isn't in the middle of its own exchange." It knows nothing about the port watch. So when the watch sees the port Absent, Offered or Refused, the server still decides the link is free and writes the client's line. That breaks the rule that only the watch's own look touches the port meanwhile. The fix is to also require !isGone(m_recovery->watch()) in the same gate. The server already holds lines whenever the gate is false, so it will retry them once the watch returns to a taken-up state. I won't add a second path such as rejecting the line or replying with an error.

isGone is currently a private helper in another file's anonymous namespace. I'll move it into the port-watch module with a declaration and comment, so the form and the existing caller share one definition. The test should unplug the port, let the watch look, and confirm it reads Absent. Then it sends a query and checks that it stays waiting with no serial commands. Finally it restores the port and looks again, expecting the reply and the command on the wire.